When the ride is shown without its rails, the track is hidden. As the camera moves, though, a switch to a nearer or farther detail group brings the track back into view. An object added while the track is hidden also shows up. The hidden track should stay hidden through group switches and additions. Showing it again should display whichever group is current by then.

Today coSceneObjectSet::SetVisible(false) hides the objects, but the set keeps no record of that. ChooseGroup hides the old group and unconditionally calls ShowGroup(g, true) on the new one. Add makes a new object visible whenever its group is m_currentGroup. So a distance-driven group change, or a late addition, undoes the hide. I could try to infer "hidden" from whether the current group's objects are visible, but that fails for an empty group and is fragile. Instead I'll keep an explicit m_hidden flag, set in SetVisible. ChooseGroup will then show the new group only if the set is not hidden, and Add will use !m_hidden && g == m_currentGroup. SetVisible(true) already shows m_currentGroup, so showing the set picks up whatever group was chosen while it was hidden.

The test should hide a two-group set, switch to group 1, and add an object to group 1. It then checks that every object in both groups stays invisible. After showing the set, group 0 should be off and both group 1 objects should be on.